The rich-edit popup menu code, along with its header, the rich-edit form, the filter dialog and the rich-edit tests, does not match the layout our formatter produces. Column alignment in the tables has drifted, several switch cases cram multiple statements onto one line, and include lists are out of order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes them harder to review. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

In this file, the `optionNames` table lists the fourteen popup option names in hand-aligned columns. The padding no longer lines up, so the columns are ragged. The `run` function dispatches each `TqkRichEditPopupOption` in a switch, and every case is written on one line. Some of those lines hold several statements: `rpoPopupCut` and `rpoPopupPaste` each call `BeginEdit()` before `cut()` or `paste()` and then break, all on a single line. In `update`, the `captions` list packs the `labels.*Caption` entries into loose columns after a leading ternary that picks `ViewCaption` or `EditCaption` depending on `readOnly`. The code works. It just is not what the formatter emits, so every formatter run touches these regions.

The fix is to adopt the formatter's output as it stands. I could protect the hand layout with formatter-off guards, or tune the style options until the current shape survives. Both would leave a special case that someone has to remember. Accepting the tool's layout everywhere is simpler, and it keeps later diffs limited to real edits. That means realigning `optionNames` into consistent columns and splitting every case in `run` into its label, its statements and `break` on separate lines. It also means putting each caption in `captions` on its own line. The leading element is a ternary, which is probably why the formatter stops bin-packing that initializer.

The thing to guard against is accidental reordering. `optionNames` and `captions` are indexed by option number, running from `rpoPopupEdit` up to `rpoPopupInsertObject`, with `optionCount` defined as `rpoPopupInsertObject + 1`. If a name or caption moved while being re-wrapped, the menu would silently show the wrong label or look up the wrong option. So I will compare both sequences entry by entry against the enum order after reformatting. The cut and paste cases need the same care: `BeginEdit()` must still run before `cut()` or `paste()`, and nothing may fall through into a neighbouring case. `separatorAfter` and the ternary for the first caption should keep exactly their current contents.

Other files get the same treatment at the same time. In the header, the two enums `TqkRichEditPopupOption` and `TqkRichEditOption` become one enumerator per line, and the `SetSelectionFont` declaration is re-wrapped. In the form source, the include list is sorted so that `QSaveFile` and `RtfDocument.h` move into alphabetical position. The `Colors()` table, the range-for over the toolbar, format bar and ruler, and the cursor-position call are re-wrapped there too. The filter dialog's `dateText` gets its nested ternary aligned, its switch cases split and the `arg` chain broken up. The test file's includes are sorted and one expectation is re-wrapped. None of these edits should change any token apart from whitespace and include order.

Reordering includes is the only edit here that could in principle affect compilation, if some header depended on an earlier include for declarations. The form and test sources need a build after sorting to confirm nothing relied on the old order.

No new test is needed, because the goal is identical behaviour. The existing popup menu test is the relevant one. It checks `PopupOptions()` against 0x3F8F and checks the visible item list in order, including the shorter list when `reoDisableOLE` is set and the read-only case. It should pass unchanged, which confirms that the names, captions and separators still line up. The useful extra check is running the formatter once more over these files and seeing that it produces no edits.